The point-of-sale cart accepts figures too big to hold. Examples are a very large typed price, a quantity that multiplies a line past the limit, or an outsized price or GST rate from the back end. Its totals can then overflow and show nonsense, such as a negative total. Such changes should be refused with "Amount too large", and the cart should stay exactly as it was.

Today PosCart changes m_lines in place. add bumps a quantity or appends a line priced by startingPrice. setQuantity stores int(quantity). setUnitPrice returns nothing, so it has no way to refuse. None of them checks that a line's unit price times quantity, its GST, or the cart's subtotal and GST sums stay within Money::maxPaise. The sums worked out from the lines later can therefore overflow. The fix should let every change refuse, so setUnitPrice must start returning an optional Refusal. A mutation should build a copy of the lines and pass it to a private commit. commit adopts the copy only if a static withinRange check passes, and returns the "Amount too large" refusal otherwise. The cart is then never left half-changed. withinRange walks the lines using checked times, percent and plus, because unchecked 64-bit arithmetic can itself overflow.

Edge cases: a price that is too large should not be read as 0, and neither should a back-end price. A quantity past any int needs its own "Quantity too large" refusal. An increment at the int maximum must be refused. Tests should cover the largest typed price times 10,000, prices past 13 digits, GST pushing a line over the limit, huge price and GST from the back end, and an ordinary case. Each should check the message and that the totals stay non-negative. The callers of setUnitPrice probably need to pass its refusal on as a notification.